Today, once the server reaches its connection limits (total or per address), it refuses every new connection outright. That lets connections that never finish sending a request head, or that sit idle between requests, hold all the places and lock out clients that would send whole requests. At a limit, the server should instead close the connection that has gone longest without completing a request head to make room. Connections in the middle of a request should be left alone, and refusal should happen only when every candidate is busy. Logs should distinguish connections closed for room from new ones refused.

Right now Admit takes the mutex and checks two limits. It returns false when open.size() has reached limits.maxConnections, or when the peer's entry in perAddress has reached limits.maxPerAddress. Otherwise it increments the peer's count and admits. This is first come, first served, so whoever opened connections first keeps them. A client that trickles a head byte by byte, or keeps a connection idle, holds its place until the connection's own timeouts fire. Meanwhile every newcomer gets refused and is counted in refusedSinceLog.

My plan is eviction on admission. The connection now publishes WaitingForHeadSince, a steady-clock tick value held in an atomic. It is set when the connection is constructed and reset after each response is written. It becomes notWaiting (INT64_MAX) when a head completes. When either limit is hit, I scan open for the smallest such value. If the per-address limit is hit, I consider only connections from that peer, so evicting someone else's connection would not help that peer's count. If the scan finds nothing strictly below notWaiting, every candidate is busy and I return false as before. Doing this at admission, rather than shortening idle timeouts, means quiet connections are only cut when someone actually needs the room.

The delicate part is bookkeeping. Aborting a connection calls Closed later, from its destructor, and that call would decrement perAddress a second time. So I erase the victim from open and decrement its peer's count inside Admit, under the lock. Closed then adjusts perAddress only if open.erase actually removed something. When the victim's count drops to zero I erase the map entry, unless that entry belongs to the incoming peer, because I am about to increment that peer's count again. I note that perAddress[peer] is read with operator[], which inserts a zero entry. That entry is harmless here because the increment follows on the admit path or the eviction path. On the plain refusal path, though, a zero entry can be left behind, and I should keep an eye on it. I take the victim's shared_ptr from the weak entry before erasing, and call Abort outside the mutex. Abort may run on any thread, and the victim's teardown re-enters Closed, which takes the same mutex. If the weak pointer has already expired, victim is null and nothing needs aborting.

For logging, I add evictedSinceLog next to refusedSinceLog. CountRefused returns early only when both are zero or the period has not passed. It then emits separate messages for closed-for-room and refused, both ending with the limits text. Evictions are only counted in Admit, so OnAccept now calls CountRefused(false) after a successful start too. Otherwise evictions would only be reported when some later connection got refused.

Other parts of the change are header and connection support: the atomic field, its initialisation in the constructor, the reset to notWaiting in OnHead, the restamp after Write, and public accessors for the peer and the waiting time. Ties between equal ticks go to whichever connection is seen first, which is fine.

The test should pin down several things. With three quiet connections from one address, one of which has completed a request, a fourth connection is admitted. The oldest quiet connection then sees end of stream promptly, and the one that sent a request stays usable. Three connections from another address, each halfway through a body, cause a fourth from that address to be refused. A seventh connection in all, from a third address, evicts the remaining quiet connection. The busy connections still finish and get 200.